The help window that shows the user guide is put together by hand. It creates a topic dialog, adds and selects the "ShAbout" page, hides the OK panel, sets the caption, minimum and maximum sizes, the size grip and a starting size, and then runs it. Other single-page dialogs, such as the book card and the DBF import, are moving to one shared way of being built, sized and run. The guide should do the same, so it sizes and behaves like the rest. It must stay read-only, resizable and closable with Escape, with the same text and scroll bar.

Right now mDescriptionClick builds a util::TFormTopic itself. It adds the "ShAbout" page, hides PanOk, sets the window title from caption(), and sets a 320×200 minimum and an unlimited maximum. It turns on the size grip, resizes to kWidth by 480, and puts a QTextBrowser named "M" inside with links disabled and the vertical scroll bar always on. Then it calls interaction().runDialog. All of the sizing is done by hand, so it can drift from how the other page dialogs now size themselves. The book card and the DBF import no longer set window size directly. They go through util::runPageDialog with a sheet class that says whether it is resizable and gives its name, caption and values.

I'll write a small GuideSheet class in an anonymous namespace that fits the runPageDialog shape. Values is an empty struct, because the guide returns nothing, and setValues and values do nothing. resizable is true. name() returns "ShAbout" and caption() passes through to HelpCommands::caption(). The constructor takes the sheet widget and the HTML and builds the same browser as before. It then looks up the window with qobject_cast to TFormTopic to hide PanOk and set a preferred size of {kWidth, 480}. I don't call resize directly, so the shared sizing logic still gets the final say. The hardcoded 320×200 minimum goes away. I'll assume the resizable path in runPageDialog/TFormTopic handles the minimum, but I still need to check that setPreferredSize is honoured when the dialog is resizable. A plain wrapper is simpler than subclassing TFormTopic and follows the pattern the others use.

One edge case: if sheet->window() is not a TFormTopic, the cast fails and OK would stay visible. That is harmless, but it means the class depends on how runPageDialog hosts pages. The guide text still comes from userGuide() and is passed through to the constructor. A test should open the guide through the scripted interaction and check several things: the caption, that the OK panel is hidden, that the "M" browser holds the guide HTML, and that the dialog is resizable and opens at least kWidth wide. It should also check that Escape closes it.